Grade books exported from Canvas, Gradescope, Moodle, D2L, Blackboard and Sakai can't be fed to grades as they are. Each has its own header, extra columns and rows, and sometimes a different delimiter, so users reshape every file by hand first. I want to pick the name, midterm, final and homework columns by header using `--name`, `--midterm`, `--final`, `--homework`, `--except` and `--delimiter`. Header mistakes should be reported clearly and should stop only the affected input. Existing positional input and output must keep working unchanged.

Today grades seems to read each record by position: a name, a midterm, a final, then homework scores. It writes a report whose layout depends on `--all`, `--fails`, `--csv` or `--summary`. The tests drive it through a `Case` table that holds `const char*` args, input, expected out, expected err and a status. A platform export has a header row, columns in its own order, extra columns such as labs or totals, sometimes a "points possible" or manual-posting row, and sometimes `;` as the delimiter. None of that fits the positional format, which is why these exports need hand work now.

The plan is to choose columns by header. `--name` may be given more than once, and its columns are joined in order, so First Name then Last Name becomes "Dee Moss". `--midterm`, `--final` and `--homework` take glob patterns such as `'HW*'` or `'Final (*'`. `--except` removes columns that a homework pattern would otherwise catch; Gradescope's `'* - *'` sub-columns are the case that needs it. `--delimiter` sets the byte, and the spelling `tab` is accepted. The output uses the input's delimiter, so Moodle's report comes out with `;`. I prefer patterns to column numbers because the same option line then works for every export from one course, even when the platform reorders or adds columns. I want both `--opt value` and `--opt=value` to work.

The edge cases come straight from the sample exports. Canvas has non-student rows and a test student. The rows without scores are skipped. The test student, who has no midterm or final, is reported at line 7 as "expected midterm and final scores", and the run exits with status 1 after the real students are printed. Blank lines before the header have to be tolerated, so the header in the second header test sits at line 3. Names need care. A name picked from a column has its surrounding blanks trimmed. A name read by position keeps them and is quoted on output, so the plain positional run behaves as it should.

Header problems are reported against the header's line and stop only that input. A midterm pattern that matches two columns names both of them. A pattern that matches nothing says so. A column claimed by two options is reported once for each clash, and a control byte in a header is printed escaped as `\x1b`. Every problem in a header is listed, not only the first. After that the next input file still gets processed, and the status is 1. The first header test checks this: stdin fails, and the Sakai file that follows still prints.

Usage errors exit with status 2 before any input is read. They cover column options given without `--midterm` and `--final`, an option with no value, and a delimiter that is a quote, CR or LF. Each message is followed by the usage text. The help text must list every new option, so the help test's list grows.

Several things need to change around the code itself. The `Case` fields become `std::string` so that shared option prefixes such as `first_last` can be concatenated into args. A fixture directory of sample exports, one per platform, probably needs to be added next to the tests, and the helper that runs grades must resolve those paths. I still need to check how it sets the working directory. The tests should pin the exact report text for each platform, including the quoting of names that contain commas. They should also pin the exact wording of each header and usage message, the status codes, and the rule that one bad input does not stop the others.